The presets dialog does not work from the main window today. Its messages for recall start and finish, store start and finish, and name change never reach a handler. The main window's message table only carries a comment saying these messages belong there. The copy command is also not attached to the window, so copying between channels does nothing. Both should be wired up, and after a copy the channel pages should refresh and channel visibility should update. Without this, users cannot recall, store or rename presets, or copy settings.

MainWindow::MessageTable maps WM_CREATE, WM_DEVICECHANGE and WM_TIMER to member handlers. WM_CHAR reaches OnChar through the base. A comment notes that the preset dialog's messages, WM_USER+1 to +5, are meant to join the table, but no entries exist for them. BindPages binds the parameter-file, effects-file and firmware-update commands to notify_table_. There is no presets or copy command to bind yet.

I'll add PresetsCommand and CopyCommand members to MainWindow, each built from *this and flows(). The copy command gets a callback that calls channels_.RefreshAllPages() and channels_.UpdateChannelVisibility(), so the pages reflect the copied settings. The second slot in its initializer stays empty. Both commands are bound in BindPages like the other commands. For the dialog messages I'll use the named constants in the preset_message namespace from ui/scene_dialog.h (kRecallStarts, kRecallFinished, kStoreStarts, kStoreFinished, kNameChanged) rather than raw WM_USER offsets. All five map to a single OnPresetMessage, which passes msg, wparam and lparam to presets_.OnMessage and sets handled from its result. One handler is better than five trampolines, because the presets command owns the dispatch on message id. The stale comment goes away and only the WM_CHAR note stays. The header needs the new declaration and includes.

One thing to check is member order. presets_ and copy_ are declared after the other commands and verifier_, and they call flows() at construction. I need to confirm flows() is usable at that point in initialization. I also need to confirm the preset_message values match what the dialog actually posts. Tests should check that each of the five messages reaches PresetsCommand::OnMessage with the same wparam and lparam. They should also check that handled follows its return value, and that a completed copy triggers the refresh and visibility update.